The server supports WATCH for nick-presence notification but not the IRCv3 MONITOR command. Clients that use MONITOR get nothing and cannot find it advertised. MONITOR should work alongside WATCH, share the same per-watcher limit of 120, and be announced in the 005 ISUPPORT line.

Today SendISupportModes builds the 005 line starting with "WATCH=120 MODES=8 CHANTYPES=#& PREFIX=(". Tests check that exact prefix: this away test, which expects " 005 Bob WATCH=120 MODES=8 ...", and the registration burst test. I'm building MONITOR on top of the watch table. Each WatchEntry gets a Monitor flag, and Contains and Add take it as a defaulted argument, so the two kinds share one list and one share limit but stay apart for listing and removal. I could have kept a separate table. Sharing the table avoids a second set of per-connection and per-address limits.

Once that works, MONITOR=120 goes into the ISUPPORT token right after WATCH=120, so every exact-match 005 expectation has to change. That includes this away test, where the away chanmode adds yx and ~& to PREFIX. The new watch test should pin down several things: 730/731 on arrival and departure; a duplicate nick notified only once; MONITOR C leaving WATCH entries in place; and 734 listing what is left out past 120.